An inbound call has no size cap today. A gateway can stream records without end, and the server keeps reassembling them. The server should give up any call that grows past a configured byte limit and report a clear error naming the size reached and the limit. It should then register anew, and the operator should be warned.

Right now ProtoError has no way to express an oversized call. Its kinds cover I/O, gateway refusal, worker failure and the like. The reassembly in ReceiveInboundCall needs to stop once the accumulated bytes exceed the connection's max_call_bytes, and it needs a distinct error kind for that. I'm adding kCallTooLarge with two fields: call_bytes, the size reached at the record that took the call over, and call_limit. Message() then reads "an inbound call reached N bytes, over the limit of M bytes". A free-form Io string would lose the numbers, and the worker needs to recognise this kind specifically, so a generic string won't do.

In the worker, when a serve error has this kind and config.warn is set, the worker drops the connection, warns the operator with its registration number and registers again. Tests should pin down several cases. A call of exactly the limit is accepted. A call one byte over fails in the continuation record. A call already over in its first record fails there. Only declared bytes count toward the limit, not trailing bytes past the declared length.